Findings are often reported on very long source lines, such as generated files or an embedded base64 blob. Snippet rendering today handles only the simple cuts: a marker near the start of a long line or near its end. We also need a correct and cheap snippet when the marker sits deep inside a line hundreds of kilobytes long, when the window edge falls in the middle of a two-cell character, and when the marked range is wider than the window. In every case each output line must stay within 140 columns, and the time spent must not grow with the bytes before the marker.

Right now `put_text` returns a vector with one column for every byte of its text, plus one for the end. The report side finds the start of the finding's line with `rfind`, walking back byte by byte. For a marker 100000 bytes into a line, that means laying out and indexing the whole line only to show about 130 columns of it. The existing test covers two cases: a marker at the start, where the tail is cut, and a marker near the end, where the head is cut and a little context is kept. Nothing checks the middle of a huge line, a cut that splits a wide character, or a range that overruns the window.

My plan is for `put_text` to return only the column after the text. The part of the line before the window is counted, not laid out, by a scan that tracks the column `put_text` would reach. It passes printable ASCII eight bytes at a time, because that is nearly all of any source. On the report side, finding the line start moves to `memrchr`. I prefer this to keeping the per-byte column table and merely trimming its input, because the table itself is the cost. The counting has to agree exactly with layout, so it should use the same per-character width rule for tabs, line feeds shown as spaces, and zero-width characters joining the previous cell. A zero-width character must not attach to a cell that lies before the window start, so `put_text` needs to know where the shown row begins.

The edge cases the tests should pin down are these. First, a marker at column 100007 with both ends cut: it shows 15 `x` of head context, " Bad ", then 110 `y`, with ellipses on both sides. Second, a line of 150 CJK characters where the cut lands inside one of them: the visible half shows as a blank after the ellipsis, followed by four whole characters. Third, a 250-byte range starting at `Bad`: its carets stop at the cut, giving 133 `^`, rather than running past the line.

For the tests, the case table gets a length column, where 0 means the length of the needle. When it is nonzero, the annotation's `end` is set to `start + length`. The existing check that no output line exceeds 140 bytes still runs over every case.